A combo box bound to a numeric field gets its item keys from list files. Those files may have been written on a desktop using either a point or a comma as the decimal separator. Today, when the file's separator differs from the current desktop's, the box misbehaves. It fails to show the entry for the value the field already holds ("Нет" instead of the right item). Picking an item, or setting an item index from code, does not store the number the key means. It should not matter whether "1,15" or "1.15" is written: these should be the same key everywhere. A list entry the field cannot accept should be reported as an error, not silently ignored.

Right now `indexOfValue` parses each key with `format::strToFloat`, and that function only uses `settings().decimalSeparator`. On a point desktop, a key like "1,15" therefore never matches the 1.15 held in the field. Choosing also breaks: both `setItemIndex` and `onActivated` pass the key as a raw `QString` to `setValue` or `choose`. The field then has to make sense of text in the desktop's format, and the other separator fails. In `choose`, a Mismatch from `link_.store` is swallowed without comment. It falls through to the normal `show`/`announce`, so a refused list item disappears quietly.

I will add a parser for data-file text next to `strToFloat`. It tries the point first and then the comma, and it ignores the desktop setting. `indexOfValue` will use it. I prefer this to relaxing `strToFloat` itself, because typed input should still follow the user's separator. A new `keyValue(index)` will turn a key into a double only when the linked field is Float or Integer. Any other field type keeps the key as text, and an empty key still gives a null `QVariant`. Both `setItemIndex` and `onActivated` will go through it. `choose` also needs to know where the value came from. For typed text it keeps refusing quietly: it shows the field's stored value again and returns. For a list item, after restoring the display, it rethrows, because a bad key is a fault in the list and should be told. The restore has to come before the rethrow so the box never shows a value that was refused.

The test should cover point and comma desktops with keys in the other separator, plus a comma desktop with comma keys. It should check that the initial text matches the value 1.15 already in the field. It should activate several indices and check both `itemIndex` and the stored float. Finally it should call `setItemIndex(1)` and check that 1.15 is stored and shown.